When I run the report from an archive and mistype the archive path, velkor quietly creates a new, empty archive file under that name and then complains that the logger has no samples. Reading must never create a file. The report should say the archive cannot be read because no such file exists, exit with status 2, and leave nothing behind on disk.

ArchiveReport resolves the location and hands it straight to archive::OpenArchive. That call creates and migrates the archive when nothing is there. So a mistyped path turns into a fresh empty database. The real problem is then hidden behind a "no samples of the logger" error, and a stray file is left on disk. The copy command already guards against this with its own is_regular_file check and its own Msg::ArchiveMissing text. I'd rather not copy that check again. I'll move a shared archive::ArchiveMissing next to IsServerUrl. It treats a server as never missing, and it answers "missing" only when the exists check fails without an error code. I'll also promote the "there is no such file" wording into the shared Message table so both front ends use it, and drop the local Msg entry.

The report already formats "cannot read the archive %1: %2" in the catch block. I'll pull that into a small lambda so the missing case and the ArchiveError case print the same line and both return 2. The other reading paths, ReadArchivedSamples, copy, and archive subcommands other than import and list, should get the same guard. The test should run the report against "ARCHIVE.typo", expect status 2 and "archive.sqlite.typo: there is no such file", and assert that neither the PDF nor the .typo file exists afterwards.